Running virtual PCR on big targets, or on a file with many records, costs far more time and memory than it should. Every primer is searched in a separate pass over the target. Every forward match is paired with every backward match downstream, with no cap, so a permissive run can produce an unbounded flood of amplicons. The GC counts are rebuilt on every call, and long products are read base by base just to get their Tm. I want searches to cover all primers at once and amplicon pairing to stop at a bound with a clear warning. Results must not change otherwise.

At the moment RunPCR_Thread gathers the primer sequences and searches them one by one. The options describe useSeedIndex as looking seeds up in an index of the target, with the same results as the plain scan. CreateAmplicons builds its own GC table. It keeps a count at every 64th position inside a lambda, filled lazily on the first gcCount call and thrown away afterwards. ComputeAmpliconValues calls taFromTms, which always runs TMmethodNN over the whole product string, however long the product is. Nothing limits how many amplicons CreateAmplicons returns.

I plan to give useSeedIndex a new meaning: search all primers in one pass over the target. That pass lives in a new matching module, SearchPrimersInOnePass, which returns matches per row. RunPCR_Thread then assembles the queue in row order. It sets progress by row, appends each row's matches, and keeps the existing maxMatches rule. The rule stops when the queue's last index exceeds maxMatches and sets the "Too much matches ! Skip N last checked primers!" warning, with N being c - 1 - r. Cancellation returns early with cancelled set and no end marker. Otherwise I push the end-of-queue marker, as the other path does. The old path stays behind the false option, so the two can be compared.

The GC logic moves into a GcCounter class, built once per text, so the CLI can share one counter between CreateAmplicons and the value computation. The counter keeps the 64-step prefix counts and uses a 256-entry lookup table that treats G, C, g and c as GC. Because lower case counts too, a counter built on the original-case target gives the same numbers as one built on the upper-cased text. That is why CreateAmplicons can accept a counter over either text. When no counter is passed, each function builds its own in a std::optional, which keeps the current callers working. One edge case matters: the constructor only fills complete blocks, and before() adds the remaining bases directly. The arithmetic of the old lambda has to be kept exactly.

For the amplicon cap I add maxAmplicons and a stopped flag. The check comes after GCpercent is computed, and it returns before pushing once out.size() equals the cap. So exactly maxAmplicons amplicons are kept, and stopped is set only when yet another pair was found. That is better than a flag set merely because the count reached the cap. The default of 0 means no cap, as before. The CLI passes a bound of one million and appends a warning that suggests --limit or --max-matches.

In taFromTms, any product longer than 100 bases gets its Tm from LongSequenceTm, using the GC count and the length, when a counter is available. This only holds if TMmethodNN really does reduce to that GC-based formula above 100 bases. I still need to check that in the Tm code, including how TMmethodNN treats degenerate bases and degAnalysisLimit for long products. If they differ, the shortcut changes TA values. Short products and calls without a counter keep the old path.

Tests should run both useSeedIndex settings on the same targets and primers and compare the queues element by element. The comparison should include the maxMatches warning and cancellation. Another test should check that GcCounter.count equals a direct count at ranges near the 64-base boundaries and on mixed-case text. For CreateAmplicons, a cap of k must give exactly the first k amplicons in order. It must set stopped only when more pairs exist, and leave it false when the count lands exactly on k. Finally, TA values for products longer than 100 bases must be the same with and without a counter.